Joining selected paths, and assimilating them into unselected ones, gets slow where many path ends meet at one spot. On every pass the end index is asked for the full list of entries within reach, but the pass only tries entries from the current position on, and it often stops at the first partner it joins. So a pile of thousands of coinciding ends costs each pass the whole pile. A pass should pay only for the entries it actually tries. The results, and the order in which partners are tried, must stay exactly as they are now.

Today `partnersInReach` asks `EndIndex::entriesNear` to fill a vector with every held entry that has an end within the join distance of either end of the current path, in ascending order. In `joinSelectedPaths` the loop then throws away everything below `from` with `j < from` and breaks after the first successful `tryJoin`. `assimilatePaths` also rebuilds the whole list each time it starts over. Where ends cluster, the index builds a long list that is mostly skipped or never reached. That is quadratic in the size of the cluster.

I want the index to hand out entries lazily, and `joinSelectedPaths` should start the walk at `from` so the index can skip lower entries itself. The index is changing to keep each cell's records in entry order, with the later list sorted the same way. A walk can then merge the few cells near p and q and produce ascending entries one at a time. That is why `partnersInReach` returns an `EndIndex::Walk` and both loops become `for (size_t j; inReach.next(j);)`. One option would be to pass `from` into `entriesNear` and keep the vector, but that still builds the whole tail of the list when the caller stops early, so it does not remove the cost. `entriesNear` can stay as the full walk from 0 for tests and other callers. The shared `inReach` vectors in both functions are no longer needed.

The order has to stay the same, because the first joinable partner wins. The walk is ascending, each entry given once, so this holds. Joining removes the partner's entry and can turn ends round while the walk is live. The index contract allows removal during a walk and says a removed entry is not given, but nothing may be inserted during a walk. Because of that I break out and start a new walk after a join. Only one walk per index may be live, and creating the next one ends the previous one, which fits both loops. The `!partner` check stays as a guard.

The other side needs care. A walk unlinks removed records at the head of a cell, so `insert` has to re-record an entry that returns at the same ends, instead of short-circuiting on `sameEnds`. Tests should check that case, a walk started partway through, an entry removed mid-walk that is then not yielded, and the randomized comparison against a brute-force scan.